The chart window's constructor wires each of its three combo boxes (symbol, interval, chart type) to its handler with a separate, repetitive connect call for the same activated signal. Several other controllers repeat this pattern too. The wiring should be shorter and more uniform across windows, with the same behaviour, so that adding or auditing a control is easier.

Right now ChartWindowController connects QComboBox::activated three times. The sender differs each time (symbolPopButton, intervalPopUpButton, chartTypePopButton) and so does the slot (SymbolPopUpItemSelected, IntervalItemSelected, ChartTypeControlSelected), but the receiver is always this. The same shape shows up in the settings, login and account-access controllers, so I am adding a shared helper, connectEach in gui/app, that takes the signal and receiver once plus a sequence of sender/slot pairs. Each call site then reads as a single table. I considered a lambda or a loop over an initializer list, but the member-function pointers have distinct types per controller, so a variadic template over std::pair keeps the types exact and avoids any casts.

Behaviour must not change. That means one connection per pair, the default connection type as before, and this as the receiver so the connections still die with the window. Unrelated connects such as analysisButton and the crosshair toggle stay as they are. A test should activate each of the three combo boxes and check that only the matching handler runs, with the index passed through.